The libmagic wrapper guards its lazily loaded library, cookie and entry point with a plain std::mutex. Which fields that lock covers is only written in a comment, and nothing checks it. We want the compiler's thread-safety analysis to catch any read or write of this state made without the lock held, the same way it does for the project's other shared globals.

Today the Magic struct holds a std::mutex next to loadAttempted, cookie and buffer. The comment says all of them are guarded by lock. Both magic_identify and magic_loaded take a std::lock_guard before touching them, and magic_identify calls Load() while holding it. That discipline lives only in prose. A later edit could read cookie without locking, or call Load() from an unlocked path, and nothing would flag it. The cause is that std::mutex carries no capability annotations, so Clang's analysis cannot connect it to the fields.

I'll switch to brindle::Mutex from Mutex.h and take it through brindle::MutexLock. I'll mark the three fields GUARDED_BY(lock) and declare Load() as REQUIRES(lock), since it writes loadAttempted and reads and writes the rest. Adding annotations on top of std::mutex is the obvious alternative, but it can't work: the analysis needs a capability type and a scoped locker it understands. The same conversion is going into the output collector, the sniff cache and the handler registry, so this keeps the project on one lock type. The existing locking is already correct, so behaviour doesn't change. The check that matters is a build with thread-safety warnings enabled: it should come out clean, and dropping the guard in magic_loaded should produce a warning.